The on-demand catalogue still lags behind local playback in a few ways. A track above 192 kHz should play retuned rather than fail in the pitch shifter. When a download is cut off partway, the audio that did arrive should play to its end. Only then should the playback read as over, with the position where the sound stopped and the decoder's reason logged. A download that brings no audio at all should say so when it ends. A start that fails must answer within a bounded time, even when its download thread never ends. Otherwise one stuck start blocks every later command.

These tests pin down the on-demand session against the shared decode loop and the local chain. In three places today the expectations are weak or missing. The "error status with a short body" case expects no tagged error lines at all, so a playback that decodes nothing ends silently. Nothing covers a body cut off partway through. Nothing covers a track whose rate SoundTouch refuses. Nothing covers a failed start whose download thread never stops.

The local-files work explains why these matter here. SoundTouch takes at most 192 kHz, and a 384 kHz file played nothing. A failure partway through marked the playback finished at once, with the position near 0, even though blocks and the device buffer still held seconds of sound. A file that opened but yielded no audio "played" as 0:00 in silence. The catalogue runs the same chain, so I want each of these fixes proved end to end through start_ondemand_playback as well. Otherwise the on-demand path could quietly keep an older behaviour.

For the high-rate case, I serve a 2-second stereo track at 384000 Hz. I expect at least two seconds of frames at kRate on the virtual device, and a concert pitch within 0.5 Hz of 432 measured on the left channel between 0.5 and 1.5 s. I also expect "[OnDemand] Playback complete" in the log. Checking the pitch, and not just that frames were written, is what shows that the conversion happens before the shift and not after.

For the cut body, I script the server with close_after 300000. I run the test for both FLAC and WAV, and both must end with the same decoder text when bytes stop arriving. I use a 60-second sine so the cut lands well inside the track; a sine packs tightly, so 300 kB of FLAC probably holds around ten seconds. The bounds on played time are deliberately loose: more than 1 s and less than 50 s. The sharp checks are elsewhere. The last tagged error line must be the ended prefix plus "Decode: Invalid data found when processing input". The control's position_ms must sit within 150 ms of what the device actually played. That is the behaviour I care about: the position tracks the sound, not the moment the failure arrived. I reset the capture sink for each path and measure frames from a baseline so the two runs do not bleed into each other.

The no-audio case now expects the ended prefix followed by kNoAudioDecoded. That text lives in the decode loop's header, so I include playback/decode_loop.h. The constant is shared so the local and on-demand messages cannot drift apart.

The failed-start test guards the command thread. I make the "OnDemandDL" thread stuck through StuckThreads and its spawner. I drive a ManualClock so the 15 s wait for bytes passes immediately, and I run the start on an async task. It has to answer within kOnDemandThreadsEndWait plus kDeadline. I release the stuck thread before asserting, so a regression reports a failure instead of hanging the suite. The answer must be the error "Download timeout". The only tagged error line must be kOnDemandDownloadLeft, and the device must never have been touched. Finally, stuck.wait_ended confirms that the thread does end once it is let go. That new constant, and the bounded wait behind it, still need to exist in the on-demand start code, which I have to check and adjust.